In the end-to-end harness, after a served agent is torn down, a later launch of the stub can still wait on the FIFOs that this agent used. Nobody opens them any more, so that launch hangs. Once an agent is gone, no further launch should be able to serve on its FIFOs.

LaunchStub::serveNext opens base.cmd and base.out with O_RDWR, writes the script, and hands both descriptors to a LaunchedAgent. The destructor closes the input, waits up to ten seconds, and kills the process with SIGKILL if it is still there. Judging by the header comment I'm writing, a launch gets to serve by creating the folder base.served. Nothing creates that folder when the agent ends. So if the script is run again afterwards, that launch can claim the lock and block on FIFOs whose other end is closed. Because the FIFOs never report an end, it would wait for good.

My fix is to pass base + ".served" into LaunchedAgent and have the destructor call mkdir on it first, before closing anything. That takes the lock, so a later launch finds it already held. I prefer this to removing the FIFOs, since the launch gate is the folder, not the files. If mkdir fails because a launch already created the folder, that's fine: the folder exists either way. The constructor and header change to carry the path, and the script probably needs a look to confirm it really gates on mkdir of that name. A test should destroy an agent, run the stub again, and check that this run returns promptly instead of hanging.